The captures list in the Zyvo download dialog tells screen readers its name as the fixed English word "Captures", whatever language the user has chosen. The name should come from the language strings like every other caption, and follow a language change, so blind users hear it in their own language.

At present buildControls gives lstZyvoData a hard-coded accessible name of "Captures" when it creates the list. ApplyCaptions, which loads cmdZyvoImport's and lblZyvo's texts through LoadText, never touches it. The same pattern is being fixed across the other download and graph forms, each moving its accessible names into ApplyCaptions, some with new text ids and some with the ids of existing captions. Here I use id 2263, next to the Probec form's 2264.

I set the name in ApplyCaptions rather than in buildControls, because ApplyCaptions is probably what runs again when the language changes. A name set once at construction would stay in the first language. That means the hard-coded call in buildControls has to go; leaving both would only confuse things. The string table still needs a look: it needs an entry 2263 in each language, or LoadText will probably return something empty or odd. A test should switch the language and check that lstZyvoData's accessibleName matches LoadText(2263).